The map-layer globals for the DU-1000, Pro Line 4/C-17 and Primus 1000 gauges each go by two or three names today. They are held together by inline reference aliases in the shared header. This makes it hard to see which state a layer actually reads or resets. I want one real name per variable, with the old names kept only as comments, and no change in drawing behaviour.

Right now the header defines inline int32_t& aliases, for example p1000_mfd_nav_on for p1000_show_navaids and p1000_mfd_wpt_centred for p1000_plan_view. For the C-17 it runs the other way: c17_mfd_rose_cx and its siblings are references to c17_mfd_center_x and the others. Code reads one spelling and writes another. The P1000 controller timeout clears p1000_mfd_wpt_centred and resets p1000_mfd_center_x, _y and _map_radius to 134, 148 and 53. Meanwhile the fix-info layer tests p1000_plan_view. It all works only because the references alias the same storage, and a reader can't tell that without the header open. I'm keeping a single declared name for each variable and turning the alias lists into comments, so the old names can still be found by grep. For the C-17 the surviving names are c17_mfd_rose_cx, _cy and _radius. That means the extern itself gets renamed, which I believe is the rose naming the dispatcher comment uses. The definition, and whatever the dispatcher writes, probably need the same rename.

In this file the P1000 navaids layer switches to p1000_show_navaids, p1000_map_cx/cy/radius and p1000_plan_view. The C-17 navaids layer switches to the rose names. The altitude-arc, airports, fix-info and controller code need the same substitutions. Once the aliases are gone, any missed use fails to compile, so the build is the main check. A render test should show each layer's output unchanged. The P1000 timeout reset back to 134/148/53 also needs covering.